The process logger has three problems under load. First, when several threads start logging at the same moment, they can fail to share a single logger. Second, the last stop can destroy the logger while other threads are still inside a write or a flush. Third, producers that log faster than the outputs can grow the queue without limit and keep a flush running indefinitely.

The wanted behaviour is as follows. Concurrent starts produce one logger, with one reference per start. A log call that overlaps the last release is either written or ignored. The queue is bounded: records that do not fit are dropped and counted, and the next flush reports the count. A flush ends after writing what was queued when it began.

Today `write` reads `process_logger()` and, if it is not null, calls `lg->log` directly. Nothing stops another thread from making the last `stop_logger` call between that read and the end of `log`, which frees the logger while the call is still using it. `flush` probably has the same gap. References are an `std::atomic<std::int32_t>` next to an atomic `g_logger`. Creation probably checks and publishes these in separate steps, so two simultaneous starts can each decide to create a logger. The header promises that `flush` "writes everything queued now". If it keeps draining while producers keep pushing, it may never return, and nothing bounds the queue either.

For the lifecycle I will guard creation and the last release with a `g_lifecycle` mutex and make `g_references` a plain integer under it. That way concurrent starts make exactly one logger, and a start never sees one that is half torn down.

Log calls must not take that mutex. Instead, each call holds a `detail::logger_pin`. The pin counts itself in one of 16 cache-line-padded slots, with threads assigned round robin, and then rereads `g_logger`. The last release unpublishes the logger and then waits until every slot reads zero. With sequentially consistent operations on both sides, either the releaser sees the call counted, or the call sees null and backs out. I prefer this to a `shared_ptr` copy or one shared counter on every call, because producers on different cores would contend on that single cache line. When no logger exists, the pin returns before touching a slot. That keeps calls made after the release cheap, and they can never hold up a later release.

For the queue I will add `logger::max_queued_records`, set to 2^16. Records that arrive while the queue is full are dropped and counted, and the next flush writes a warning-level record with the text "N log records dropped: the log queue was full". Blocking producers is not an option because `write` is `noexcept` and must stay cheap. `flush` will write only what was queued when it began, so records that arrive meanwhile wait for the next flush. Under ThreadSanitizer the TBB pool and allocator are swapped for the ordinary heap, because TSan cannot see TBB's internal synchronisation. The comment on `process_logger` should also warn that dereferencing it directly is only safe where no last release can run.

The tests need to pin down each of these guarantees. To check the single logger, 8 threads released together by a `std::latch` each call `start_logger`, repeated over 30 rounds. Then seven `stop_logger` calls must leave the logger in place, and the eighth must clear it. For release during logging, a reusable `busy_producers` helper runs threads that log, optionally flush every N calls, and count their calls. Over 100 rounds each logger is released while those threads are mid-call. After the final release, the log file's size must not change while the threads make another 1000 calls.

For the bounded queue, I log capacity plus 250 records and then flush. Exactly the first capacity "q" lines must appear, followed by the warning "250 log records dropped: the log queue was full", and a later record must still get through. For the bounded flush, I fill the queue with producers, start a flush on its own thread, and require it to finish within 60 seconds while the producers keep going. The file must then hold exactly the records from before, capacity "busy" lines, and one drop report matched by a regex. That exact count also shows that nothing else flushed during the test.